The main dialog can only read the program's own data files, so a matrix in Matrix Market format has to be converted to a data file by hand before anyone can solve it. The dialog should offer an Import action that takes a .mtx file, writes the matching data file next to it, and reads it straight away.

Today the dialog reads a data file through a file chooser that offers data, text and all-files filters. That chooser allows any file name and offers to create a missing file. An imported matrix is different. The source file has to exist, and the chooser should show a Matrix Market filter. So the file request needs a third kind. The dialog also needs a new control id next to kCompare, and it has to turn the chosen path into a data file of the same base name. For spd.mtx in the temporary directory, that means spd.dat, after which it runs the usual Read. The conversion itself probably lives in a separate import unit with its own tests. The platform interface also gets a confirm question, which I should check against its callers.

The dialog test should pin down the whole flow with a small symmetric 2×2 file that is answered through the fake platform. The path field should then show spd.dat and the order field should show 2. The written file should hold the title line, the order with one right-hand side, the mirrored matrix and b = A·(1,1). No message should be shown.